Journal writes are being misclassified. The journal is first written as KPRUNDO.TMP and only later renamed to KPRUNDO.JNL, so its first writes are not counted as journal activity. Both names should be treated as the journal, with the filename check case-insensitive.

Right now, KindOf takes the last path component and lowercases it. It then returns kJournal whenever ".jnl" appears anywhere in that name, and after that it falls back to checking the extension. The comment there assumes the journal is written under a side name that contains ".jnl". In fact the temporary name is KPRUNDO.TMP, so those writes never match. They fall through to the extension check, and "tmp" presumably does not map to kJournal. The loose substring check could also catch unrelated files that happen to contain ".jnl".

I'll key the check on the base name instead. Any file whose lowercased name starts with "kprundo." counts as the journal, and this covers both the .TMP and .JNL stages no matter what the extension is. This check has to run before the extension lookup. Doing it by extension alone would mean treating every .tmp file as journal, which is wrong. The rfind(..., 0) form only matches at the start of the name, and directory components are already stripped off.

One edge case: a file with some other name ending in .jnl will no longer be a journal. I should check that nothing else relies on that. Tests should pin down that KPRUNDO.TMP and kprundo.jnl both map to kJournal, and that foo.dbf still maps to kTable.